This benchmark always fills and measures its full fixed workload of 10000 headers, so any run takes far too long for a quick check that it still builds and works. A small mode reachable from the command line should shrink the workload the same way across all the benchmarks.

Right now the benchmark fixes kHeaders at 10000 as a constexpr. It runs in two processes. When called as "fill" with a database path, it fills that database. Otherwise it opens the journal and reports the time of the pages and the peak memory. The size cannot be changed without rebuilding, so a smoke run, probably in CI, pays for the whole load. I want the header count to come from the shared helper benchSize, with 10000 normally and 100 in small mode. That means kHeaders becomes a plain const rather than constexpr. main calls takeSmallArgument before it checks argc, so the argc == 3 test for "fill" still holds after the small flag is taken out.

One thing still needs a look. The fill child is a separate process, so it also has to run in small mode, or the parent measures a full-size database. I expect the parent passes the flag on, or the helper records it in a way the child inherits, but I should confirm that. A test should run the benchmark in small mode and check two things: that it finishes, and that the fill really uses 100 headers.